Desktop notifications pass their body text to the notification service as-is. The service may treat the body as markup, and our bodies quote lines read from the serial port. So a line holding characters like <, > or & can be shown wrongly or vanish. Notices should show the quoted line exactly as received.

Right now SendDesktopNotice builds the Notify call and passes notice.body straight through QString::fromStdString. Notification services may read the body as a small markup language. The bodies here quote rejected lines from the charger's serial port, so a stray '<' could start a tag and '&' an entity. The quoted line would then be garbled or dropped. The summary is our own fixed text, so I leave it alone and only escape the body.

I'll add a small helper in an anonymous namespace that replaces '&' first, then '<' and '>', so the ampersands from the later replacements are not escaped twice. I'm not using QString::toHtmlEscaped, which the tooltip fix uses, because it also escapes '"'. The markup services accept is probably a narrow set of tags and entities, so sticking to the three characters that actually carry meaning there seems the careful choice. A process test on the fake desktop bus should send a line containing these characters. It should check that the recorded body holds the escaped forms and that the escaping is done exactly once.